A text window opened to wait for a key (until_key) closes as soon as the mouse pointer moves. It should stay up until a real key or mouse button is pressed, the way messages already do, so readers aren't cut off by stray movement.

Right now show_text_window, when wait_ms equals until_key, calls read_key, which returns whatever code the console hands back. Pointer movements come through as codes from keys::mouse_up to keys::mouse_right, so nudging the mouse counts as "the key" and the window closes. The message code already has a private read_key_or_button that loops past exactly that range, so the fix is to reuse it here. I don't want a second copy. Instead I move it out of the anonymous namespace into the timing module next to read_key, which pulls platform/keys.h there. The message file then includes screen/timing.h and drops its keys.h include. The range check stays inclusive at both ends. Codes below mouse_up or above mouse_right, which probably include mouse buttons like keys::left_button, end the wait.

The header comments for until_key and show_text_window should say "key or mouse button, not pointer movement". The timed path through wait_or_key stays as it is. A test should queue mouse_up, mouse_left, left_button and then 'y', and show the window with until_key. It should check that exactly one code, the 'y', is still pending, which proves the movements were skipped and the button ended the wait.